The imaging sources still include their headers by bare file name, carry no licence tag, and put everything in the global namespace. The project code should sit in its own namespace, with a GPL-2.0-or-later tag on every file, so symbols cannot clash with other libraries and licensing is clear per file.

Right now PictureDecoder's implementation includes "PictureDecoder.h", "Jpeg2000Decoder.h" and "JpegMarkers.h" by bare name, which works only if those headers sit in the same directory as the file or the imaging directory is on the include path. Apart from its anonymous namespace, PictureDecoder and its members such as decodeCount are declared at global scope. I am moving the whole project under a pondrel namespace and rooting includes at the source tree. So this file gets imaging/-prefixed includes, an SPDX GPL-2.0-or-later line, and one pondrel block wrapping everything from the anonymous namespace through decodeCount. The support/oruLog.h include already uses the rooted style.

Wrapping the whole file in one block keeps the anonymous helpers and member definitions together. It needs no per-definition qualification. The headers for PictureDecoder, Jpeg2000Decoder and JpegMarkers must gain the same namespace, or the definitions will no longer match their declarations. Any caller outside the namespace probably needs qualifying or a using-declaration, and that still needs a look. A clean build plus the existing decoder tests should confirm that the symbols still link.